Reading a record file whole currently loads the entire file into memory in one go and then copies it again into separate records. For large files, such as the week's entries file, this holds the file twice over. I want whole-file reads to work through the file a bounded amount at a time, and callers should be able to handle each record as it arrives, including from an already-open file at its current position. The results must stay exactly the same: the same record count under both part-record rules, the last part record padded with zero bytes, and no records for a missing file.

Today `RecordFile::readAll` checks the name once with `QFileInfo`. It returns nothing for a missing file and refuses anything that is not a regular file. Otherwise it opens the file, calls `f.readAll()`, and works out the count. With `Dropped` the count is the size divided by the record length. With `Nearest` it is `std::nearbyint` of size over length, so ties go to even under the default rounding mode. Each record is then cut out with `mid` and padded with `'\0'`. The whole file sits in one `QByteArray` while the list of copies is built beside it, and that doubled peak is what I want gone.

My plan is to keep `readAll` as the list-returning convenience and build it on a record-at-a-time reader. That reader fills a buffer of about a megabyte, rounded to whole records, and hands each complete record on as a `QByteArrayView`. It also gets an overload that takes an open `QFile` and starts from its position, so code that only keeps some records never holds the rest. I prefer this to memory-mapping or to asking callers for explicit offsets: the callback keeps callers simple and the buffer size fixed. Other callers that slice a whole-file byte array by hand should probably move onto the record list or the callback, and each one needs a look.

The risky parts are these:
- Bytes left over at the end of one read must carry into the next.
- A record length larger than the piece size must make the piece a single record.
- The tail must be handled correctly, counted or dropped by the rule and padded when kept.
- An empty file or one with zero whole records must still work.

The test should write files whose size crosses several piece ends with 1000-byte records. It should cover part records above, below and exactly at half a record. Exact ties must round to even, both down (2.5 to 2) and up (3.5 to 4). It should include a lone part record that `Nearest` turns into one padded record, and a single record bigger than a megabyte. It should also check a read that starts after a seek into the file.